SVG pictures are drawn by the system's SVG library inside our own process. Some malformed or hostile documents make that library abort whatever process it runs in, so a single bad SVG file, whether a loaded picture or another program's icon, can take the whole application down. SVG pictures should be drawn without putting the application at risk: a document that cannot be drawn should fail as an ordinary invalid-graphic error. Sizing must not change: a set size is honoured exactly, and with no size set the picture keeps its natural size.

Today TSvgImage hands the document bytes to Decode("svg", …) from the pixbuf codec in two places. LoadFromStream first checks IsSvgDocument, then decodes at FSetWidth × FSetHeight and keeps the natural width and height the loader reports. SetSize re-decodes FSource at the new size before touching anything, so a failure leaves the picture as it was. Either way the gdk-pixbuf SVG loader runs in-process. Catching an exception does not help, because the library aborts the process rather than reporting an error.

So the drawing has to happen in a process of its own. The icon loader is moving to the same helper. I route both TSvgImage paths through a small local Render wrapper around RenderSvg from SvgRenderer.h, which returns a TSvgDrawing with the image and natural size. Decode is gaining a TRenderFit parameter, which might suggest keeping the in-process path and just passing a fit. But that keeps the abort risk, which is the whole point. For this class the fit is Exact when a width is set and Natural when the width is 0, which matches the old behaviour of rendering at natural size for a zero size. The PixbufCodec include gives way to SvgRenderer.h and ImageBytes.h. The order in SetSize stays the same: render first, then swap FImage and reset FDrawBitmap, so a failed render still changes nothing.

Beyond this file, the helper must be built and installed where the program finds it. The install test now checks that the libexec svg-render binary is executable and that the installed icon draws through it at 64 pixels. For TSvgImage, tests should pin down three things: a set size is rendered exactly, the natural size is reported after loading, and a document the helper refuses probably surfaces as an exception while the previous image stays in place.